A file list stops at 1000 names, which is too few for long observing runs with thousands of frames. Lists should hold up to 10000 names, and the user-facing messages and comments should state that limit. The sornu numbering range should not grow along with it.

Today kMaxListNames is 1000. That constant caps the names FileList::next hands out, and the "list is full" check in Entry::add uses it. Elsewhere, sornu also borrows it as the top frame number when it walks directory lines, so its loop runs k up to kMaxListNames. If I raise the list limit to 10000, sornu's range would quietly grow to 10000 as well, and that is not what I want. So I am giving sornu its own kSornuLast at 1000 rather than reusing the list limit. The residual and statistics tables that hold one entry per frame probably need to grow to 10000 too, so their caps match the list.

The error text in Entry::add spells out the number as a literal, so it has to change. A static_assert next to it will catch any future change to the constant, so the message cannot be left behind. The next() doc comment gets the new limit as well. A test should check several things: a list is cut at 10000 names with the new message, next() stops after 10000, and sornu still stops at frame 1000.